In the ShaftGeometry test for straight and belled shafts, the conditional Vu check is an unbraced if around an EXPECT_NEAR with a streamed name. Compilers warn about ambiguous else with gtest macros like this, which breaks warning-as-error builds. The test should be unambiguous and build cleanly.

The loop over known cases checks g.Vu against k.Vu only when k.Vu > 0.0f, and it does so with a bare if whose body is an EXPECT_NEAR followed by << k.name. gtest assertion macros expand into their own if/else so they can accept streamed messages. Placed under an unbraced if, that expansion triggers dangling-else warnings on GCC and Clang (-Wdangling-else). It also makes it less obvious which statement is guarded.

The fix is to put the assertion inside braces under the same condition. The guard, the tolerance of 1e-3 and the streamed case name all stay the same, so cases with k.Vu of zero or below still skip the check. Turning off the warning or moving the condition into the expected value would hide or change the intent. The other EXPECT_NEAR and EXPECT_EQ lines are unconditional and need no change. Success means the test compiles without warnings and passes as before.